When a vault can't be serialized, for example because an entry holds text that isn't valid UTF-8, the save reports it as an invalid vault file ("could not serialize"). That is misleading, because no file was read. The user should be told instead that the write failed because of an internal error and that nothing was written, so they don't suspect their vault file is damaged.

Today `UnlockedVault::to_bytes` returns `VaultError::invalid("could not serialize")` when serialization fails. The test with the bad `\xC3` byte pins that wording. The invalid kind describes a problem with a file that was read, but on this path nothing was read and nothing was written. I'm adding an `Internal` kind to `VaultError` that carries a detail. The message function renders it as "The vault could not be written because of an internal error (<detail>). Nothing was written." `to_bytes` should return that with the detail "could not serialize". While I'm in there, a `TooLarge` kind covers vaults whose file would exceed the reader's 64 MiB limit, so save and backup refuse those up front.

I'm renaming the test to say it is an internal fault. It should assert the exact full message text, so the detail and the "Nothing was written" promise are both fixed. Other callers that switch on `VaultError::Kind` probably need a look so they handle the new kinds.